On Linux the activity monitor never hears when the machine goes to sleep or wakes up. Its last-woken and last-put-to-sleep times stay at "far in the future", so nothing else in the program can tell a sleep apart from other gaps. For example, the soft break cannot tell a tick that arrives late after a sleep from one that arrives late because the program stalled. The monitor should record real sleep and wake times and make them available to the rest of the program.

Today ActivityMonitor keeps lastTimeWoken_ and lastTimePutToSleep_, which start at kDistantFuture, and it has onSleep and onWake. On Linux, though, nothing probably calls those handlers, and the getters are plain members, not part of ActivityMonitorAPI. The app delegate is about to expose both times, and the soft break will use them to decide whether a late tick proves the user was idle. For that, the getters have to become overrides of the API. kDistantFuture moves out of this class: the delegate refers to it as ActivityMonitorAPI::kDistantFuture when there is no monitor, so the API header probably has to declare it.

The monitor should stay independent of D-Bus. So I won't have it subscribe to logind itself. Instead it takes ownership of an opaque QObject watcher through setSleepWatcher. The Linux context builds that watcher from the system bus and gives it a callback that calls onSleep or onWake. Keeping the watcher in a unique_ptr ties its lifetime to the monitor. That matters because the callback captures a raw monitor pointer, and it must not outlive the monitor. The member order probably needs a check so that the watcher is destroyed before anything the callback touches. A test should pin down that onSleep and onWake update the two times and that the overrides report them. It should also check that both times stay at the distant-future value until an event arrives. The fake delegates in the tests need the two new overrides.